The recorder simulator's command line cannot make its video streams carry B-frames, although real encoders produce them by default. It also cannot change how it answers a client's capability query. So a client cannot be tried by hand against B-frame streams or against recorders that report a lower capability. The recorder library already supports both settings. Users want the simulator to expose them as `--b-frames` and `--capability N` (0, 1 or 2, default 2), and to reject values outside that range with a reason.

Today `parseOptions` understands codec, size, fps, audio, user, password, faults and so on. `recorderOptions` copies those into a `recorder::Options` with one `ChannelOptions` per channel. It never sets `capability` on the recorder or `bFrames` on a channel, even though the recorder side evidently has both, since tests already set `o.capability` directly. Exposing them needs two new `SimOptions` fields, `bFrames` defaulting to false and `capability` defaulting to 2. The parser needs two branches, and the help text needs two lines.

`--b-frames` is a plain switch that applies to all channels. I considered a per-channel list like `--codec`, but B-frames are a property of how the encoder is set up rather than of the channel, and a single switch keeps the CLI simple. It only matters for H.264 and MPEG-4, and the help text says so. I'm assuming the recorder ignores it for MJPEG; that needs a look. For `--capability` I reuse the existing `number(0, 2)` helper, as `--fps` does, so out-of-range and non-numeric values fail with "--capability needs 0, 1 or 2". The value goes to `r.capability`, and `c.bFrames` is copied inside the channel loop.

Tests should check three things. Parsing `--b-frames --capability 0` should reach every channel, including the third one, and the recorder options. With no options, `bFrames` should stay false. `--capability 3` and `--capability -1` should be refused with a reason.